The benchmark's "straightforward" whole-map baseline carries its own copy of the slow three-copy map render: backdrop, AND mask, OR tileset. The tests already check a reference render of the same path, and the two copies have drifted apart. The benchmark's copy does not fill the backdrop white and does not guard against an empty backdrop image. The baseline we time should be exactly the render the tests trust, so the comparisons mean something.

Today BM_StraightforwardWholeMap builds a map-sized backing surface by stepping x and y by picTemp's width and height. Then, per cell, it copies the backing square with CompositionMode_Source, ANDs the tile's mask and ORs the tile. The test file has ThreeCopyReference in an anonymous namespace, and it does the same thing differently. It fills the backing white first and skips tiling when picTemp is null. It also tiles a count of nx+1 by ny+1 copies, where nx and ny come from vorn::RoundHalfEven of the map size over the backdrop size. With a null picTemp, the benchmark's loop steps by zero and would never end. Even when the images load, the work it times is not quite what the test verifies.

I could patch the benchmark to match, but two hand-kept copies will drift again. Instead I move the test's version into a shared header and unit, threecopyreference.h, and include it from both places. The benchmark body shrinks to timing ThreeCopyReference(*window) and passing constBits() to DoNotOptimize. The test file drops its local copy and includes the header. The white fill and extra tiles make the timed baseline slightly heavier, which is fine because it is now the real reference. I still need to check that the new unit is built into both the test and benchmark targets. The existing pixel tests against ThreeCopyReference should still pass unchanged; that is what shows the move kept behaviour.